When the source editor switches to the WYSIWYG composer view, the page is supposed to receive the keyboard. In practice, keystrokes typed right after the switch may not reach the page, so the user has to click into it before typing. Switching views should leave the page ready for typing, and a test should prove that typed text actually lands in the document.

Right now ShowVevevodi sets the document HTML, shows the composer, and calls setFocus on txtComp straight away. The engine loads the page asynchronously and may replace the widget that had the focus during the load. So the focus given at show time can end up on something that no longer receives input. My fix is to defer the setFocus until the page has settled: queue a trivial script through runQueued and set the focus in its callback. The window can close before that callback runs, so I guard it with a QPointer and an isVisible check. Re-focusing on a timer would also work, but it would only guess at when the page is ready, while the queued script runs after the load.

The test in switchBothWays should check the real effect, not only focus bookkeeping. After the composer settles, it waits for the window to be active and asserts that a focus widget exists. It then sends a QInputMethodEvent committing "Now" to that widget and waits until the body contains it. HtmlEditView's eventFilter needs to restart m_typingPause for InputMethod events as well as for key presses, because otherwise the typed text may never be noticed. The typing sets the star marker, so I clear q->star before the existing "no change" comparison. When switching back, I strip "Now" from the source text before comparing it to the expected markup.